Messages raised during start-up, such as the notice that another instance is already running or the log notice, should appear in the program's own message dialogs instead of failing or falling back. While that path is reworked, the message-dialog code that builds buttons should read clearly, because it is about to be exercised much earlier in the program's life.

The real need sits elsewhere. The toolkit application object is created after the platform is installed and the program is initialised, so anything reported during that phase cannot go through ShowMessageDialog. Main is being reordered so that QApplication comes first. In this file, ShowMessageDialog builds its buttons by looping over layout.buttons and passing each DialogButton to AddButton. AddButton creates a TBitBtn and sets its caption through TranslateProgramText, its modal result, glyph, cancel flag and geometry, keeping the button's own height. None of that behaviour needs to change.

What I change here is naming only. The DialogButton parameter of AddButton and the loop variable in ShowMessageDialog are both called spec. I rename them to wanted, so each reads as the button the layout asks for. I leave the logic, signatures and types alone rather than restructuring AddButton, because the dialog itself already works. A test should pin down that a start-up message dialog still gets the same buttons, translated captions, results and geometry, and that it can be shown before the main form exists.